The benchmarks that compare in-memory pictures with disk-backed ones for rotation, Lanczos resampling and blur are skewed against the disk runs. Those runs come first in the process, so they are the ones that touch memory the process has never used before. On a virtual machine, first-touch memory can cost several times more, because the host may have to back it first. The disk timings and their kernel time therefore carry a cost the memory runs never pay. The aim is for both kinds of run to be measured on equal footing, and for the header comment to explain why.

Right now `Run` builds a fresh picture with `Picture(pf, disk)` outside the timed region on each iteration. It then times one of three inline pieces of work chosen by a switch on `TWork`: `_IERotateInterpolated`, a Lanczos resample into a newly allocated `TIEBitmap dst`, or `_IEBlurRect8bit`. It also accumulates `sys` from `SystemSeconds()`. The header says the disk runs come first, which is what lets the peak RSS figure leave out in-memory pictures. It also means the disk runs are the first to fault in the heap pages and the buffers the work routines use. The kernel time and wall time for those fresh pages land on them alone.

The fix I want is one warm-up pass of the same job before anything is measured. That pass has to do exactly what the timed body does, including allocating the result bitmap in the Lanczos case. Copying the switch a second time would let the two drift apart. So I'll move the switch into a small `Work(TWork, TIEBitmap*, bool disk)` function and call it from both places. The `disk` flag still has to reach it, because `dst.SetMemoryThreshold(disk ? 0 : -1)` depends on it. The warm-up uses a temporary `Picture(pf, disk)` that dies at the end of the statement, so nothing carries over into the loop. I considered a warm-up option in the benchmark library, but it wouldn't keep the picture construction outside the timing the way this loop does.

Ordering matters here. The warm-up has to come before `if (disk) ResetPeak();` so that its allocations don't count toward the reported peak. It also has to come before any `sys` accounting, which starts inside the loop, so its kernel time isn't counted either. The memory runs get the same warm-up, which keeps the treatment symmetric. A side effect is that the first in-memory run no longer pays for first-touch pages either, which is fine. The top comment needs a sentence explaining why each job runs once untimed.

To check the result, I'd expect disk and memory `sys_ms` for the same job to move closer together. Disk `peak_rss_MB` should stay unaffected by the warm-up, since the peak is reset afterwards. The timed iterations should still call the same routines with the same arguments as before. Whether `ResetPeak` really clears the high-water mark on the target system still needs a look, because otherwise the warm-up would inflate the peak figure.